The curve panel draws all the shown curves of a Part (H, P, B, x, y, z) on one shared value scale. A curve that moves by a few tenths, such as x moving half a unit, lies almost flat next to a heading that turns 90 degrees, so its shape and ease cannot be read or edited. I want a checkbox in the panel that shows each curve on its own scale, from its lowest value to its highest, filling the plot's height. The value labels should then read as percentages of that range. Unchecking the box returns the ordinary shared scale.

BuildControls already places the channel checkboxes and the fit button. Each one gets a control id, hands focus back after a click, and calls update(). PaintScales draws the value grid lines with ScaleNumber(v, valueStep), which labels them in the curves' own units. The state class holds no idea of a per-curve scale. Curves and Handles are plotted as raw values, so a small-range channel cannot be stretched apart from the others.

Most of the work belongs in CurvePanelState. SetNormalised makes Curves() and Handles() return values mapped into each curve's own range, so the plot runs from 0 to 1 and refits on each change. That keeps CurvePlot unaware of the mode. A drag on a handle then has to be mapped back through the same span and low, so the key's ease comes out as it would unscaled. The state tests pin this down. In the panel I add a QCheckBox with IDC_CURVE_NORMALISE (2309), an accessible name, a tooltip and Qt::NoFocus, placed like the other controls at dialog units {2, 67, kColumnUnits - 4, 10}. Its toggled handler calls state.SetNormalised, then ReturnFocus() and update(), the same as the other controls do.

In PaintScales, while state.Normalised() is on, the raw numbers mean nothing to the user. So I multiply both the value and the step by 100 and append " %". The tick spacing still comes from TickStep over the plot's value range, so the grid lines stay the same. A flat curve with zero span needs care inside the state's scaling. Per the state test, the still pitch lies in the middle of the plot. The UI test should click the box, check Normalised(), and check that the maximum of part 1's y curve maps to the plot area's top. A second click should clear the mode.